The test sources, this tax-table test among them, are not laid out the way the project's formatter would lay them out. Long initializer lists wrap at arbitrary points. One lambda squeezes two statements onto a single line. Continuation lines line up inconsistently. As a result, every time someone runs the formatter on a file they touched, the diff fills with unrelated whitespace churn, and reviews get harder. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does or checks.

The test ImpostosTabela.LinesOfTheTemporaryTableGetSharesAndTaxes fills two tables through inst.Linhas: the detail table of tax models (TbMteD) and the temporary item table (TbTmp001). Each row is a brace list of "field=value" strings, and the rows were wrapped by hand. For example, "bic_tmp=777" and "bic_tmp=5" sit alone on continuation lines even though they would fit after "mte_tmp". The item-service callback passed to recording::CalculaImpostosItens is a one-line lambda with two statements in its body. None of this is wrong, but a formatter with a wider column limit produces something different, so the file drifts from its own tooling.

The cause is only that the file was never run through the formatter that the rest of the code is apparently being brought in line with. The other sources I'm touching show the same pattern. A ZZ_FONTE_ARGS macro needs its backslashes re-aligned to the wider limit. Long declarations like fListagem_Juros get refilled. If/else chains in a test helper get their one-line bodies split onto their own lines. So I'm reformatting, not refactoring. The sensible route is to apply the formatter as-is and accept its choices, rather than hand-tuning these lines to some other taste, because any manual layout would just be undone the next time someone runs it.

Concretely, in this file the first inst.Linhas call keeps its opening on the same line. Its rows are aligned under the first brace, with "pis_mte=1,65" pulled up onto the first row. The second call breaks after the table name and puts the row list on the next line. The rows for seq 2 and seq 4 each collapse onto a single line. The callback lambda gets its own line, with a braced body and one statement per line. The argument tmp moves onto a line by itself, because once the lambda spans several lines the call can no longer keep its arguments packed.

The thing to watch is that no token changes. The string values, their order, the row order, the lambda's capture and its return of item == "SERV", and the mted.Locate lambda that follows must all stay byte-for-byte the same apart from whitespace. Commas stay trailing, and no braces move in a way that could regroup an initializer list into a different nesting. A misplaced brace in those nested lists would still compile but change which rows exist.

No new test is needed, since no behavior changes. What pins this down is that the existing suite still builds and the same tests pass with the same expectations. The vector consultados must still record the queried items in the same order. Running the formatter again over the file should then produce no further changes.